Folder-entry encoding breaks at the edges of the time range. When a row's mtime or ctime sits near the 64-bit limits (say an mtime of INT64_MIN and a ctime of INT64_MAX), the deltas the encoder stores overflow signed arithmetic. That is undefined behaviour, and the row may not come back intact. The decoder has the same problem on damaged or hostile blobs: it can overflow while rebuilding times, and it accepts kind/attribute or size values that do not fit the row's fields. Every valid row should round-trip exactly, and a corrupt row should either decode to some value or be refused.

Rows are stored delta-coded. The encoder writes zigzag(row.mtime - previousMtime) and zigzag(row.ctime - row.mtime), and the Reader rebuilds them with previousMtime + unzigzag(...) and row.mtime + unzigzag(...). These are plain int64_t subtractions and additions. Once two times lie more than INT64_MAX apart, they overflow, which is undefined. A single arbitrary varint in a damaged blob can trigger the same overflow on the decode side. The Reader also casts kindAttrs straight into int fields and casts size into int64_t without checking either, so a corrupt varint can produce a negative size or an out-of-range kind.

I want the arithmetic done in two's complement: cast to uint64_t, subtract or add there, and cast back. I'll use a pair of small helpers for this. Unsigned wraparound is well defined, and subtraction followed by addition modulo 2^64 is an exact inverse, so every pair of times round-trips. Deltas between nearby times still zigzag to small varints, so the format and the size of typical blobs do not change. Clamping the deltas would lose information, and moving to a wider intermediate type would not fit the 64-bit varint. For the other fields I'll have the Reader reject kindAttrs above 0xFFFF and size above INT64_MAX, returning false the same way it does for truncation. The encoder already clamps negative sizes to 0, so no valid row is turned away by the size check. I'll include cstdint for INT64_MAX.

The tests should add a row with mtime INT64_MIN and ctime INT64_MAX. Its name "~extreme" sorts last in byte order, so the expected order gains index 5, the past-the-end position becomes 6, and the truncation test should count six whole prefixes instead of five.